The public headers of the event loop's secondary-window module still use Spanish names such as indice_de_ventana, BucleActivo, VentanaId and EventoVentana, while the surrounding API is in English. The header should use the English names of the event-loop API, so that callers see one consistent vocabulary.

This header declares the secondary-window entry points. One finds an open window's index by its window id. One opens a window, or brings it to the front if that id is already open. One closes a window, and one handles a window event. The event-loop types are being renamed to English: BucleActivo becomes ActiveLoop, VentanaId becomes WindowId, EventoVentana becomes WindowEvent, and Manejador becomes Handler. The matching source file and WindowRuntime move with them. So the declarations here have to follow, or they will no longer match the definitions. I'm renaming indice_de_ventana to window_index in the same pass, and the internal helper indice_de becomes index_of.

I keep the parameter name ventana and leave the signatures otherwise unchanged. This is a pure rename, and behaviour must not change. Every caller of indice_de_ventana still needs a look, because any that were missed will fail to compile. No new test is needed. A full build plus the existing event-loop tests should confirm that declarations and definitions agree.